The text-contrast check measures each inked pixel as if the text colour were laid down at full strength. Small text is not painted that way: the font's smoothing leaves thin strokes only partly covered. Because of that, a colour that just passes the limit can read below it on screen. Examples are dark signal colours marking words in help on a light style, or dimmed timeline steps. The check should also be able to judge enabled text as it is actually painted, so such borderline colours fail.

Today MeasureGlyph records each fully opaque underlying pixel inside a glyph with two values. One is the contrast of the colour blended over it (ink). The other is the contrast of the opaque colour. The pixel's coverage is not used for that record. JudgeContrast then takes the pixel a tenth from the bottom by contrast as the shown value and the pixel a tenth from the bottom by opaqueContrast for the dimming check. A stroke that smoothing paints at partial coverage therefore counts as full ink, and a colour sitting right at kText passes.

I will store a third reading per pixel. I scale the colour's alpha by coverage[column], rounding with +127 and dividing by 255, and blend that over the ground. I keep the resulting painted colour and its contrast. In JudgeContrast, only when the recorder asks for it and the text is enabled, I pick the pixel a tenth from the top by paintedContrast. That is the strongest strokes, the ones the eye reads. Judging the weakest tenth would make every antialiased edge fail, because edge pixels are faint by nature. If that value falls below the shown contrast, it replaces shown's contrast, ink and ground, so findings report the painted pair. Disabled text is left alone, since its dimming rule compares against opaque contrast. The option stays off by default so existing recordings are unchanged.

This check now fails some shipped colours, and they have to change with it. The light-style signal alternatives have to darken from value 128 until they hold 5:1 on the main colour, so their smoothed strokes still keep 4.5:1. The timeline's dimmed steps also need a higher opacity. Tests should pin the darkened alternatives per case and show that a dark style keeps 128. A recorder test should show a colour just at the limit failing when painted judging is on.